Every forwarded request asks the engine session for its token, and once signed in that read should cost almost nothing. Today each read goes through the shared atomic holder. That takes a lock and bumps a reference count on memory that every worker thread writes. Under load with many threads, this read becomes a point of contention on the hot path. The signed-in read should stop touching shared, written memory when the token has not changed. Sign-in, `replace` and `invalidate` must behave exactly as now. One thread must never pick up another session's token.

`EngineSession::token()` starts with `impl_->token.load()` on a `std::atomic<Token>`, where `Token` is a shared pointer to a const string. Atomic shared-pointer loads are not lock-free in practice. Each one takes an internal lock and increments the control block's count, so every request on every thread writes the same cache line. That happens even though the token changes only on sign-in, `replace` or `invalidate`. The gate's request handlers probably suffer the same reference-count traffic on the shared state handle. Passing `GateRef` by const reference into `handle_request` and `forward` goes along with this.

My plan is a per-thread copy of the token, checked against a version counter in `Impl`. Each writer bumps the counter with a release increment after its store or compare-exchange succeeds: the sign-in's CAS, `replace`, and the successful CAS in `invalidate`. The reader loads the version with acquire. It reuses its thread_local copy only if both the session and the version match, and otherwise reloads the atomic. Keying on the `Impl` address is not enough, because a destroyed session's address can be reused. So each session takes an id from a static counter, starting at 1 so that a zeroed cache never matches. The races are benign. If the token changes between the version load and the token load, the reader caches a newer token under an older version and simply reloads on the next call. If a reader sees a new token before its version bump, it briefly uses the old one, which is what a racing load could already return. The cached reference points into thread_local storage, so it must not be held across a suspension that could resume on another thread. In `token()`, the fast path dereferences and returns without awaiting, so that holds.

Tests should pin down a few things. After `replace`, the same thread sees the new token. After `invalidate` of the held value, the next call signs in again. Two sessions used alternately on one thread each return their own token. A new session built after another is destroyed does not inherit the old token.